Password hashing for sign-in and registration runs on the same thread that answers everything else in the service, so a burst of logins or new accounts stalls live "/hint" replies. The hashing should run off that thread. The lockout must still hold when several wrong guesses for one address arrive at once: no more guesses may be checked than the lock allows. The service also needs an overall cap on new accounts per minute. Over the cap, it answers 429 with a Retry-After header and a "Too many new accounts in the last minute" message. Rejected registrations must not count.

Today `AccountService` takes a store, a `Jwt` and a clock. Its `registerAccount` and `login` return an `ApiReply` directly, so the caller waits while the password is hashed or verified. The hash is probably slow on purpose. It runs on the thread that also serves "/hint", so every sign-in adds its full hashing time to any hint request queued behind it. That is the delay I want to remove.

I plan to give the service a `WorkerPool` and run only the hashing there. The rest of each request stays on the service thread: store reads and writes, the failure count, the lockout decision and token issuing. `registerAccount` and `login` then return a `QFuture<ApiReply>`, which completes back on the service thread once the pool is done. The other option the code invites is to move the whole request, store access included, onto the pool. That would mean sharing the SQLite store and the failure bookkeeping across threads. Keeping state on one thread and handing out only the pure CPU work is smaller and easier to reason about.

Going asynchronous opens a gap in the lockout. Today each login finishes before the next one starts, so the fifth failure locks the account before a sixth check can begin. With parallel verification, eight guesses could all pass the lock check before any failure is recorded. The service therefore has to count checks still in flight against the limit. Once `maxFailures` guesses are recorded or pending, further attempts get 429 straight away with no hashing. Registration needs the same care: a duplicate email has to be caught again when the hash comes back, not only before hashing starts.

The registration cap is one sliding window for the whole service, passed as an optional last constructor argument so existing callers keep the default. Only registrations that would actually create an account count. A 409 for a taken address or a 422 for a malformed one costs nothing. When the cap is reached, the wait is measured from the oldest entry in the window. With a limit of two, accounts at t=0 and t=20 mean a third at t=20 waits 40 seconds. The detail reads "Too many new accounts in the last minute. Try again in 40 seconds." and the first header is Retry-After "40". After 40 more seconds it succeeds.

In the tests, I need a helper that runs an event loop until the future finishes, because the service finishes the reply on this thread after the pool returns. I'll add thin `registerAccount` and `login` wrappers so the existing cases read the same. `m_workers` is declared before `m_service`, so the pool outlives the service. Outside this file, the HTTP routes that call these two methods probably need to wait on the future before replying, and the place where the service is built must create and pass a pool. That wiring still needs a look. The benchmark for hint latency under sign-in load should show whether this works.

The new tests should pin down two things. First, of eight parallel wrong guesses, exactly `maxFailures` come back 401, and the right password afterwards gets 429. Second, a service with a limit of two follows the window arithmetic above, ignores refused registrations, and ends with three stored accounts. The existing lockout, duplicate-email and SQL-quoting cases should pass unchanged through the wrappers.